When the ships are cleared, for example at the end of a mission, the scripted camera can still be bound to ships that are being deleted. It is then left following freed objects. Clearing the ships should leave no camera bound to a ship that no longer exists.

Right now ShipFactory::clearShips resets the shared camera target with Camera::setTarget(nullptr) and then deletes every created ship. The scripted camera is a singleton, and a cut scene started from the mission script can probably bind it to ships. Nothing tells it that those ships are going away, so it keeps pointers to them past clearShips. Its next update could then read freed memory.

The fix belongs where the ships die, in clearShips, next to the existing Camera reset. It has to run before the delete loop, the same as the Camera reset. I will call ScriptedCamera::getInstance()->forgetObjects() there and include its header. Doing it here, and not in each place that ends a mission, covers every path that clears the ships. forgetObjects itself needs a look: it must drop every object binding, and it should be harmless when nothing is bound. A test should start a scripted camera that is bound to a ship, clear the ships, and check that the camera holds no bindings and that updating it does not touch the deleted objects.